Our shared test helpers (TempDir, ScopedEnv, ReadAll) live in a namespace called xfr::platform::testing. That name shadows GoogleTest's top-level testing namespace for any code inside xfr::platform, so unqualified references to gtest facilities can resolve to the wrong place. Test utilities should sit under a namespace name that cannot be confused with gtest's, so tests compile and read unambiguously.

The helper header declares TempDir, ScopedEnv and ReadAll inside xfr::platform::testing. The tests name them through fully qualified using-declarations or inline qualification, as the InstallationLayout test does with ScopedEnv. The trouble is probably name lookup. From inside xfr::platform, an unqualified testing:: finds our nested namespace before gtest's ::testing. Anything like testing::Test or a matcher would then fail to resolve or read misleadingly. Writing ::testing everywhere would work around it, but that is fragile. Renaming our namespace removes the collision at its source, and test_support says what it holds.

The rename touches the namespace opening and closing comment in the helper header and every using-declaration and qualified use in the test files. That includes the TempDir using at the top of this file and the three inline ScopedEnv qualifications. Nothing else should need to change, because behaviour is untouched. I still need to search for any other users of the old name, since anything I miss will stop compiling. There is nothing new to test. The existing tests building and passing under the new name is the check.